A map builder can only emit big-cube faces whose normal points straight up. Reduced faces on walls, slopes or ceilings therefore get a wrong normal. Big-cube faces need to take any normal, as small-cube faces already do, without breaking callers that rely on the upward default.

Today BigCubeFace takes a big cube, its corners relative to the big cube's corner, and a texture. It looks up or adds each corner vertex and flags the first one's Flags with bit 1. It then always builds the face with MakeFace(indices, kCubeUp, texture). CubeFace for small cubes already takes a std::array<uint8_t, 3> normal and passes it to MakeFace, so the big-cube path is simply missing that parameter.

I'll add a trailing normal parameter and default it to kCubeUp in the declaration. Existing callers keep their current behaviour without edits. I'm putting it last, unlike CubeFace, where the normal comes before the texture, because a trailing default keeps every current call site source-compatible. I'll also note in the header comment that the first corner gets flagged. A test should check that omitting the normal still yields an upward face, that a given normal reaches the face, and that the first vertex is still flagged.